When another terminal file takes the place of the open one, the per-file values changed for the open file (protocol, date formats, as the preferences change them) are lost. Only Save As writes them back today; New, Open and a drop silently drop them. New must still give a clean template, even when the open file is the very default.tsy that New rewrites. The changed values must not end up in the new file. Separately, a file named on the command line with a capitalised extension such as Printer.TSY should open just as a dropped one does.

Right now ActionFileOpen validates the chosen path, then calls CloseTerminalWindows, sets m_settings.File and calls OpenTerminalWindows. ActionFileNew builds the app and data folders, creates a file from TerminalFiles::NewFileTemplate and swaps to it the same way. Neither calls WriteGeneralSection. ActionFileSaveAs does call it when m_settings.File is non-empty. So whatever the user changed in Settings() survives only one of the four routes. The drop path probably behaves like Open, but I still need to check it. The existing generalValuesBelongToEachFile test even states the current behaviour in a comment: opening another file does not write the previous file's values back.

The fix is one rule applied in one place. I'll add ReplaceTerminalFile, which takes a callback that prepares the next file and returns its path. It writes the general section first if a terminal window is open, then runs the callback. If the callback returns an empty path, it stops, which covers a failed New. Otherwise it closes the windows, sets the file and reopens. A QString overload serves Open and the drop. Save As goes through it too instead of calling WriteGeneralSection on its own.

The ordering matters because of New. If the write happened later, for example inside CloseTerminalWindows after the callback, then with default.tsy open New would first overwrite it with the template. The write-back would then pour the old values into the fresh template. Writing before the callback puts the values into the old file, and the template then replaces it cleanly. That is the reason for a callback rather than a helper that only takes a finished path. When the callback fails (missing template, no writable folder), the values have already been saved into the still-open file. That is harmless, and the error prompt stays inside the callback.

The capital-extension case is a separate fix. The start-up argument handling probably compares the extension case-sensitively while the drop does not, so that check needs a look and should accept .TSY. The test for it becomes capitalExtensionOpensFromArgumentAndDrop. It starts with Printer.TSY, expects a terminal window and Settings().File equal to that path, closes the file, and then goes on to the existing drop part.

generalValuesBelongToEachFile has to change as well. It set OutputDateFormat to 7 before opening plain.tsy to prove nothing was written back, which is now the opposite of the rule. I'll drop that assignment and reword the comment to say the next file brings its own values. Its expectation on plain.tsy's contents stays as it is.

For tests, replacedFileKeepsItsValues is data-driven over open, new, drop and save as. Each row starts with extended.tsy, sets Protocol to 0 and OutputDateFormat to 7, and replaces the file by that route. It then asserts that Settings().File has moved off extended.tsy. It also asserts that extended.tsy now equals ExtendedFile with Protocol=1 and OutputDateFormat=1 replaced by those values, and that no error was prompted. newOverOpenDefaultFileGivesTemplate opens default.tsy in ApplicationDir, sets InputDateFormat to 5 and runs New. It checks that the file's bytes are exactly NewFileTemplate and that the loaded settings show InputDateFormat and Protocol at 0, so nothing leaked across.